Source formatting across the project is inconsistent. Many lines run well past the width the rest of the code keeps to: long EXPECT_EQ checks on Chinese description strings, the tooltip window creation call, test parameter lists. Case labels sit flush with their switch, and a few one-line helpers are spread over three lines. This makes diffs noisy and the code harder to read side by side. The whole tree, tests included, should follow one consistent style that a formatter can enforce, with no change in behaviour. Include orders that Windows headers depend on must keep working.

Today the main window test file and its neighbours are formatted by hand. Lines wrap wherever the author stopped typing, or not at all. The tooltip expectation list has one entry whose Chinese text pushes the line far past the others. The EXPECT_EQ on the TTF_IDISHWND | TTF_SUBCLASS flags and the INSTANTIATE_TEST_SUITE_P for MainWindowCloseTest are long single lines. The switch over CloseWay keeps its case labels at the same depth as the switch keyword. The production side has the same habits: the CreateWindowExA call in addTooltips, the DialogSiteControls construction, and the switches in onCityBoxNotification and onCommand. The cause is that no single style has been applied to the whole tree. The fix is to settle on one style and run the formatter over every file, not to tidy a few spots by hand. Otherwise the next edit drifts again.

Running a tool brings one real hazard, which is include sorting. In this file windows.h has to come before commctrl.h, because commctrl.h relies on declarations from windows.h. Alphabetically commctrl.h sorts first, so a formatter that sorts within a block would swap them and the build would break. I'll put a short comment between the two includes that says commctrl.h needs windows.h first. That records the reason for a reader and probably keeps windows.h in its own block so the tool leaves it alone. I'll drop the blank line before gtest. commctrl.h and gtest/gtest.h then share a block, and since commctrl.h already sorts ahead of gtest, the order stays the same. Other files that include commctrl.h, such as the list view table code and the main window code, still need a look to check the same ordering survives there.

String literals are the other edge. The formatter won't split a literal, so the long satellite table tooltip text simply moves to its own line after IDC_SATELLITE_TABLE. It may still run past the limit, and that is acceptable. Splitting it by hand into adjacent literals would risk changing the exact text the test compares against TTM_GETTOOLINFOA output. The same applies to the site description strings in the site input and settings tests. They get wrapped after the comma, not broken.

The rest is mechanical but has to be complete. The box helper collapses onto one line and still returns RECT{x, y, width, height}. The case labels under switch statements gain one indent level everywhere. Long argument lists wrap at the column limit: CreateWindowExA, SendMessageA with LVM_SETEXTENDEDLISTVIEWSTYLE or LVM_INSERTCOLUMNA, and ListViewTable::insertColumn's signature. The CoordinateRangeTest values get packed more densely under a reflowed INSTANTIATE_TEST_SUITE_P. I want the whole project reformatted in one go, so later changes carry only real edits.

No test needs to be added, because nothing behaves differently. The check is that the full suite builds and passes unchanged, which matters most for the include order and the untouched literals. A second formatter run should produce no further edits.